The tracer benchmark times pointer moves and Auto Trace, but it says nothing about the session feature. Save Session and Open Session now exist, and a large picture with many recorded points could make either one slow. Nobody can tell how big a session file is compared with the picture it carries. I want the benchmark to report, for the large 2400 x 1200 picture with about a thousand points, the save and open times (including the paint after opening), the session file's size next to the picture's PNG size, and the cost of the first save of a clipboard picture, which has to be encoded.

Today main loads each fixture picture into a QImage and hands it straight to the fake tracer with t.Import. It then times pointer moves and runs Auto Trace over 100000 and 200 steps. That import path has no file behind it. A session, though, is meant to keep a PNG file's own bytes and to encode only a clipboard picture. So a benchmark that imports from memory would measure the wrong save path. For this reason I import through the window's real file path: I queue the fixture's path in the fake file dialog's answers and call mnuImportFile_Click. I keep the path in a QString so I can also compare the PNG's size on disk against the session file's size.

The session timing runs only for the 2400 x 1200 picture. The header describes that case as 1000 points, so before timing I run TimeAutoTrace with a count of 999. I'm inferring that a trace of 999 steps ends up with 1000 recorded points. I'll check this against the printed recordedPointCount rather than assume it. Running it last in the loop body keeps the earlier measurements unchanged.

Inside TimeSession, saving is cheap and repeatable, so I save to a file in a QTemporaryDir eleven times. I report the median and also the first run separately, because the first call may pay one-time costs. To open, I use a second fake Tracer window shown at 1920 x 1080 like the first, so the paint cost is realistic. Opening a session into a window that already holds a trace probably raises the save question from the second open onward. I therefore queue a kNo answer on the message box before every open. This keeps the loop from blocking or silently keeping the old state. I time OpenSessionFile alone, and then again through an explicit repaint of Graph[0], because the user experiences the open and the first paint as one wait.

The printout must not report timings for an open that was refused. So I print whether isGraphImported became true, along with the point count the second window now holds. That count also confirms the round trip carried the trace. The file size line shows the session bytes, the PNG bytes, and the difference. The difference is the overhead of registration, options and points on top of the untouched picture bytes.

For the clipboard case, I build a third Tracer and call Import with the image read from the same file. This gives identical pixels but no source bytes. I time the first SaveSessionFile, which must encode the picture, and then a second one. The second should be cheap if the encoding is cached, which is the "encoded once" behaviour the session tests describe. I also print that file's size, since a re-encoded PNG may differ from the fixture's PNG.

The header comment needs to describe these new measurements. I need a Median helper that takes the vector by value and sorts it; with eleven samples, index five is the true median. QFileInfo and QTemporaryDir need their includes. Correctness is pinned by the session round-trip tests rather than here. The benchmark only has to show a refused open loudly and print the point count, so a broken session can't pass as a fast one.